The offline renderer works out loop points and song length with its own separate song walker. It runs that walk next to the real player, and the two can drift apart. The sequencer does not report what its channels are doing while the song plays. I want the driver to tell an optional listener about each note, rest, tempo change, loop mark, jump back to a mark and channel end. Each report should give the channel, the stream frame where it takes effect, the note and ticks where those apply, and the current tick interval. Loop counting can then follow the song as it is actually played.

The sequencer driver reads items per channel through readItem and readChannel. It updates track state and the tick interval, and it drives the voices. Nothing outside can see these decisions as they happen. The renderer therefore keeps its own song watcher to count loops and find the end. That is a second reading of the same byte stream that has to agree with the driver. It is better for the driver to emit events, so that anyone counting loops sees exactly what played.

I will give DriverContext an optional observer and call it through one helper in the anonymous namespace. The helper returns at once when the observer is null, so playback without an observer changes only by that null check. The channel index comes from pointer arithmetic, track minus context.tracks. This is probably valid only if the tracks sit in one array that context.tracks points to. That needs a look, and so does whether DriverContext already carries tracks and observer fields or needs them added. The frame comes from the mixer's new framePosition. Inside a timer callback, that is the first frame that sounds the change. When there is no mixer, the frame is 0. Each event also carries the tick interval, so a listener can turn ticks into time.

I put the calls where the decision is final. A note or rest is reported after track.wait is set, with the opcode as the note (0 for a rest) and the tick count. A tempo change is reported after tickInterval and the timer are updated, so the event carries the new interval. A loop mark is reported once loopMark is recorded. In readChannel, the jump back to the mark is reported after pos and loopJumps change. ChannelEnd follows finish() on both exit paths: the End step with no mark or a mark already used, and the fall-through after the loop. The fall-through must not be missed, or a listener would wait forever for that channel.

Tests should check the order of events and the kind of each one. They should also check that ChannelEnd fires exactly once per channel on either path, and that frames are right when events fall inside a fill. The mixer test already covers framePosition itself.